The application has no e-mail page. Users can send SMS from the messaging room but cannot reach mail from the main window. We want an e-mail page that uses the mail server and cloud mail services configured in the settings file, next to the SMS page.

Right now main builds the messaging context, fills messaging.Services from the settings file through an IniFile, and registers the SMS pages with app.Pages(). Nothing sets up or registers mail, so the mail module's pages never appear. I'll add a mail context next to the messaging one. It takes frmMain.Settings, two empty slots that the settings reader probably fills (server and cloud services), and the hosted page host reused from messaging.Services. That keeps hosted links in one place instead of configuring them twice. Then I read the mail settings from the same messaging.SettingsFile and register the mail pages.

I load the file again into a fresh IniFile inside its own scope, matching the SMS block, rather than reaching into that block's scoped ini. This has to come after the SMS services are read, because HostedPageHost must already be set. I still need to check how ReadMailSettings handles missing sections: the page should register with empty defaults. A test should confirm the page is registered and picks up the configured server.